Every typed read on an entry (Bool, Integer, String, the key-based GetX(key, def) helpers on tables, the index-based GetX(index) helpers on lists, and their const forms) is an out-of-line call, even when the entry already holds the requested type. These reads sit on hot paths, so the common case should be inlined at the call site while keeping exactly today's results. Callers also need a plain function they can use to free an entry through its pooled-chunk release path, for example as a deleter, without writing a delete expression themselves.

Today each mutable typed read in this file follows one pattern. It checks fType, calls Convert(type, true) on a mismatch, and returns the member: fBool, fInteger, a const reference to fDecimal or fString, or a pointer to fBlob, fList or fTable. The const versions return the field directly when the type matches. Otherwise they copy-construct a temporary CLU_Entry and call the mutable read on it, so the original is never changed. The key-based getters pass through to fTable when the entry is a table and return the caller's default otherwise. The index-based getters pass through to fList when it is a list and otherwise return false, 0, 0.0, a default-constructed value, an empty string or nullptr. Every one of these is a real call, even though the common case is a single compare and a load.

I plan to move all of these bodies, unchanged, into the class definition in the header so the compiler can inline the matching-type path. Convert stays out of line, so the slow path is still one call, which is the right split. I considered inlining only the mutable reads and leaving the const and delegating getters here. I'm not doing that, because the delegating getters are trivial forwards and gain the most from inlining. Two things stay in this file. String(bool escape) in both forms depends on EscapeQuotes, which lives in an anonymous namespace here. Get(std::string_view) and Get(int32_t) are not being moved.

Semantics have to match exactly, including the odd parts. Get(int32_t) converts a non-list entry into a list, but GetBool(index) and its siblings do not convert; they just return zero values. Mutable Decimal() and String() return references that a later Convert would invalidate, while the const forms return by value. I will keep each return type and each branch as it is, and I won't use the move to quietly change any of that.

Alongside this I'm adding a static Deallocate(CLU_Entry*) defined here as a plain delete, so it goes through the existing destroying operator delete and chunk->Release(). Having a named, out-of-line function gives callers something they can take the address of, such as a smart-pointer deleter. It probably also keeps code that frees entries tied to one definition in this translation unit, rather than spreading delete expressions through the new inline code.

The header will need the full definitions of CLU_List and CLU_Table visible wherever the inline getters forward to them, because fList.GetInteger(index) and fTable.GetString(key, def) need complete types. That may mean reordering declarations or moving includes, and I still need to check the include graph for cycles. Any other file that depends on these symbols being exported from this object file, such as a module exports list, also needs a look.

Tests should cover these cases:
- Each mutable read on a matching type returns the stored value; on a mismatched type it converts the entry in place, so fType changes afterwards.
- Each const read returns the same converted value but leaves the entry's type unchanged.
- Key getters on a non-table entry return the supplied default.
- Index getters on a non-list entry return the zero values listed above and do not convert the entry.
- Get(int32_t) still converts to a list.
- An entry freed through the new deallocation function releases its chunk, the same as a direct delete.